GUID equality sits on the QueryInterface hot path. Each request compares the asked identifier with every interface an object answers, and a tree walk queries every element. Equality should be cheaper in the common case, where two GUIDs differ early, with the same results as today.

Today operator== on GUID does a memcmp over sizeof(GUID). That is correct, but it goes through a general byte comparison for what is a fixed 16-byte value. QueryInterface tries the interfaces in order, and most candidates differ in the leading bytes, because Data1 varies between interfaces. Our own element interfaces share their trailing fields except the last byte of Data4, and differ otherwise only in Data1. So I want to compare the GUID as two 64-bit words and return after the first word when it differs. I load each half with std::memcpy rather than reinterpret_cast to uint64_t, so there is no aliasing or alignment trouble, and compilers turn that into plain loads. That needs <cstdint>.

The split only holds if the struct has no padding and is exactly 16 bytes. A static_assert on sizeof(GUID) pins that down. I leave operator< on memcmp, because it keeps std::map ordering in lexicographic byte order, and word comparison on a little-endian machine would give a different order. A test should check that equality matches memcmp for GUIDs that differ only in the first half, only in the last byte, and not at all.